When the audio output fails to open, the reason is handed back through a pointer into a fixed static buffer in each backend. This means truncation, shared global state, and copy-to-keep boilerplate. The reason should come back as an owned string in the backend's own words, so the front end can show it reliably.

Right now openAudioOutput hands back `why` as a const char*. Each backend has to keep that text alive on its own. The SDL backend copies SDL_GetError() into a 256-byte gWhy through reason(), because SDL overwrites its error on later calls such as SDL_QuitSubSystem. The waveOut backend fills a global gWhy of MAXERRORLENGTH characters, and if the lookup fails it snprintf's "waveOut error %u". Both depend on file-scope buffers and cstdio only to outlive the call. The header comment also has to warn the core about "static or backend-owned text".

I'll change the out-parameter to std::string& so the caller owns the text. The header then needs <string>. The SDL path can assign SDL_GetError() directly, before SDL_QuitSubSystem runs, and reason() and gWhy can go. The waveOut path can use a local char buffer, or fall back to "waveOut error " plus std::to_string(result). The header comment should point to a platform::Why on the front end. The callers still need a look, since they now pass a std::string. A test should check that a failed open leaves a non-empty `why` and returns false.